The speed bar still carries machinery the program never uses: removing items or whole sections from a loaded bar, looking sections up by index, counting or finding items, and changing options, offsets or button size after the buttons are placed, each with its own error paths. It is code to maintain and test for nothing. I want the bar cut down to how the program actually builds and uses it, without weakening its lifetime guarantees. A transparent button that outlives its bar must also stop drawing the dead bar's surface and show only its own face.

The bar is configured once while it is built, then filled with items, and from then on it only paints, docks and is dragged. Yet `setOptions` re-applies the button settings to every item and raises the offsets when flatness changes. `setBtnOffsetHorz`/`Vert` move every button, and `setBtnWidth`/`Height` resize the buttons and grow the bar. The bar also supports `RemoveItem`, `RemoveSection`, duplicate-caption checks through `ESpeedbarError`, and index lookups. None of that runs in the program. I am making the setters plain stores: options and sizes reach a button when its item is added. `setAlign` stops throwing and treats a non-edge alignment as a caller's mistake.

Transparency changes shape too. `applyButtonSettings` used to call `setTransparent` on the button. Now a transparent button gets a background painter that clips to the bar's rect and calls `paintBackground`. That lambda captures `this`, so a button outliving its bar would call into freed memory the next time it paints. The destructor has to cut that link. It walks `allItems()`, sets each item's host to null and clears the button's painter, instead of unhooking sections one by one as it does today. The sections still have to go with the bar, probably as its children; the test keeps asserting that.

In the lifetimes test, `init` has to turn on transparent buttons the way the program does (`sbAllowDrag | sbFlatBtns | sbTransparentBtns`), or the new hazard is never exercised. It also has to set them before the items are added, since `setOptions` no longer reaches existing buttons. I keep the sections returned by `AddSection` in `m_sections` rather than going back through `Section(int)`, which I expect to drop along with the other index lookups.

`barDeletedBeforeItsItems` keeps its two rows, with and without the window going first. It still checks that the sections die, that every item survives holding the same button, and that the button is parentless and hidden. I drop the assertions on the item's `SpeedBar()`, `Section()` and `SectionIndex()`, since that bookkeeping moves to the host link and probably loses those accessors. In their place I grab each orphaned button and compare pixel (2,2) with its palette's `Button` colour. A painter still pointing at the bar would paint something else there, or crash under the sanitizers.

`removeItem` and `removeSection` go, because the operations they exercise go. The file's opening comment loses its sentence about removal so it still describes only what is tested. In `itemDeletedOnTheBar`, `ItemsCount` and `Section(0)` give way to checking both sections' `items()` directly. The first section should hold only `m_items[0]`, and the second still `m_items[2]`, showing the deletion touched nothing across sections. The existing checks stay: the button is gone, and the bar paints bare surface where it stood.

Elsewhere, the button test's `sections` case and the data rows of `offsetsAndSizes` test behaviour that no longer exists. `offsetsAndSizes` shrinks to the as-built geometry: first button at (4,4), size 63×54, bar height 62, flat. The header needs its ownership comment revised, and `setBtnWidth`/`Height` become inline. The `espeedbarerror.h` includes have to go everywhere, and whether the error class is used anywhere else still needs a look.